When the log view is following its lines to the end and a large burst arrives at once, it does far more work than it needs to. It lays out lines between the old top and the new one that are never shown, measures the caret again, and shapes the text of new lines more than once. Following should stay cheap however many lines come in one go. After every sync, the view must look exactly like a plain text edit given the same lines and scrolled to its end: same top line, scroll range, caret position, horizontal scroll and pixels.

Today `Memo::Sync` either rebuilds the text with `setPlainText`, or removes the dropped lines and appends the new ones through a cursor moved with `movePosition(End)`. When `fScroll` is set, it puts the vertical scroll bar at its maximum, moves the text cursor to the end with `movePosition`, calls `setTextCursor`, and sets the scroll bar to its maximum again. Every step runs with the viewport's updates on. So scrolling to the new bottom lays out each line between the old top and the new one just to measure the scroll. The cursor move lays out the line it leaves, and resetting a caret that is already at the end only measures it again.

I want to hold the viewport's updates off for the whole sync while following, then turn them back on at the end, which repaints the view once. I only do this when updates were on to begin with, so a caller that has switched them off keeps them off. When not following, nothing about updates changes. I place the insertion cursor with `setPosition(characterCount() - 1)` rather than moving it. I set the caret only if it has a selection or is not at the end; otherwise `ensureCursorVisible` is enough, because a caret at the end stays there as lines are added after it. The other option the code suggests, rebuilding with `setPlainText` every time, throws away the whole layout and is worse for large logs. I also turn on the layout cache for the new blocks that can come into view, roughly the viewport height over the line spacing plus two. That way their glyphs are shaped once, for both layout and painting.

The edge cases are these: the rebuild path when `fDropped >= fShown`, trimming to fewer lines than were shown, a caret that has a selection, and lines wider than the view, where the caret's line decides the horizontal scroll. The caret still has to land at the very end with no selection. The horizontal scroll must match what a plain edit would pick.

The test compares the memo against a reference `QPlainTextEdit` with the same settings: undo off, no wrap like the main window's log view, both scroll bars always on, 300 by 200, shown. It goes through a series of steps, from single lines to bursts of 200, with trims down to 40. Some lines are repeated text wider than the view. After each step the reference gets the same lines, its cursor goes to the end, and its scroll bar goes to its maximum.

The test then checks that the memo shows its lines and that its viewport updates are back on. It checks the top block at point (0, 0), the vertical maximum, the vertical value sitting at the maximum, the horizontal value, the caret position with no selection, and a pixel-for-pixel grab of both viewports. The grab needs `QImage` included.